Painting with the luma-keeping colour stamp (StampColorKeepLuma) is slow at large brush sizes, because every stamp works through its pixels on a single core. Large brushes should use all the cores so strokes keep up. The result must not change at all: the colour bytes, the stroke-coverage plane and the state the random generator is left in must match the current single-core stamp exactly. Selections, partial stroke coverage and every hardness and opacity must behave as before, so existing strokes, tests and anything that relies on the random sequence stay reproducible.

Today StampColorKeepLuma hands a per-row lambda to Walk. For each pixel inside the disc threshold with a nonzero selection byte, it calls CappedWeight on that pixel's stroke coverage, profile value, strength and selection. It skips the pixel when the weight is 0 or less. Otherwise it mixes the base colour toward FColor, dithers through DitherInto and restores the base luma with SetLumaKeepChroma. DitherInto takes one Random() draw per painted pixel, shared by the three channels. The draw order is therefore the row-major order of pixels whose weight came out positive.

That order is what stops a simple split into bands of rows. If threads called Random() themselves, the draws would be shared out differently every run. The output would differ from the reference, and so would the generator's next value, and the generator is probably not meant to be shared across threads at all. Per-thread generators or removing the dither would each change the bytes, and the requirement is identical output. So I keep a single serial stream of draws and hand each pixel exactly the draw it would get in the one-core walk.

My plan has three phases. First, in parallel over rows, I compute every pixel's weight and store it as an int16_t in a per-clip buffer, along with a count of positive weights per row. CappedWeight takes a non-const coverage pointer, and as I understand it, it raises only that pixel's own stroke coverage, so rows can be weighed independently. A prefix sum over the row counts then gives each row its index of first draw. Second, on the calling thread, I draw that many values of Random() - 0.5 in order. Third, in parallel again, each row walks its stored weights and applies the pixel with the next dither from its own slice. This needs DitherInto split into a DitherWith that takes the dither as a parameter. I also factor the per-pixel paint into one lambda taking (k, h, d), so the parallel path and the small-stamp Walk path share it. The Walk path keeps calling Random() inline only when h is positive, which keeps the small-stamp draw order as it is.

Below 128 by 128 pixels of clip area, which I set as ParallelStampArea, I keep the single walk, since the two passes and the thread hand-off would cost more than they save. The buffers are thread_local vectors that get resized, so repeated stamps do not reallocate. The weigh pass has to copy the walk's own filtering exactly. That means the distance threshold, treating a selection byte of 0 as a skip, and reading the profile only when the disc is not UnitWeight. A weight of 0 must mean "no draw", which matches the h > 0 test. I am assuming the capped weight always fits in int16_t; that bound is worth checking in CappedWeight.

I write the helper as a template taking a WeighRow and an ApplyRow. That way the other capped, dithered stamps can probably reuse it later, though for now only the luma-keeping stamp moves over.

The test should use layers large enough to cross the threshold, with offset origins, a randomly filled selection tried both active and inactive, and a stroke plane with mixed coverage at a different origin. It should cover several radii, hardnesses and opacities, including a very low opacity. After seeding the generator the same way, it compares the parallel stamp against the reference KeepLuma on all three colour planes and on the stroke plane. It also compares the generator's next draw, and checks that the layer actually changed, so the test cannot pass without anything being painted.